The fixed numeric thresholds (compaction distance, amplitude gate, convergence limit) are each defined privately in different places, and internal checks are thrown as bare numeric codes. Gather the thresholds in one place and give the internal checks names, so the code is easier to read and the values can't drift apart.

Right now this header defines kCompactionDistance as 0.0001 itself, next to compactPath. The amplitude gate and the convergence limit are separate private constants in other files that happen to have the same value. The docs also refer to failures by raw number, for example runtimeError(14) here and 18 and 24 in the extraction header. I'm moving the compaction distance into a shared config namespace in a fixed-settings header. The compaction source then includes that header and uses config::kCompactionDistance in both the SIMD path and the scalar path. I'm not keeping a local alias, because a second name could drift from the shared one.

runtimeError will take an InternalCheck enum instead of an int, and it still casts to the same code for the console text. That means the printed messages stay as they are. The comments should describe the checks by name ("the compaction check") rather than by number. The test helper still takes an int and builds InternalCheck{code}, so the tests keep asserting the exact console lines for each numeric code. The compactPath contract itself doesn't change, and that includes the wraparound to the first point.